The benchmark that drives the uninstall wizard has its own copies of the window-driving code: finding the visible window, locating a control, reading and waiting on a button caption, and waiting for the process to exit. It also hardcodes the wizard's window class name and the control-id arithmetic. The end-to-end tests and the demo driver already use a similar set of helpers. These copies can drift apart, and a rename in the wizard would make the benchmark time out with no clear error. The benchmark, tests and demo driver should all drive the wizard through one shared set of helpers, and the benchmark's timings should stay comparable.

Today the benchmark polls for the wizard with its own WaitForVisibleWindow. That function calls FindWindowA with the literal "UninstallWizardWindow" every millisecond. It finds the main button with an EnumChildWindows search for the id 100 + static_cast<int>(Control::MainButton). It waits for "Uninstall" and then "Finish" with its own CaptionOf/WaitForCaption, which read the caption through GetWindowTextA so the poll sends no message to the wizard's thread. Once the run ends it calls WaitForProcessOf(wizard). The e2e code has a driver with FindControl, WaitUntil, PostClick and WaitForExit. The demo driver pulls that driver in by including "../../e2e/driver.cpp" as its source. It also keeps its own ControlOf, and WizardSession has another copy of that FindControl logic, which also returns the wizard for Control::Window.

I plan to make that driver a shared unit, probably named wizard_driver, that the benchmark, the e2e tests, WizardSession and the demo driver all include by header. I'll move the benchmark's caption helpers into it along with a single ControlOf that returns the wizard itself for Control::Window and otherwise goes through uninstall::ControlWindowId. With that, the "100 +" arithmetic exists only in ControlWindowId. The class name should come from the wizard's own platform header, probably as kWizardWindowClass from window_win32.h, and not from a second literal. Importing the wizard's constants is better than keeping a mirrored copy in the benchmark, because a mirror is exactly what goes stale.

Timing is the main constraint. The benchmark measures start-to-visible and click-to-finished, so its poll intervals matter: 1 ms for the window and 5 ms and 2 ms for the captions. The shared WaitUntil sleeps a fixed 20 ms. I'll give it a pollMs parameter, build WaitForVisibleWindow on top of it, and pass 1 from the benchmark. The existing two-argument calls in the demo driver and the tests should probably keep 20 ms as a default so their behaviour doesn't change. The shared WaitForCaption takes the timeout before the poll interval, to match WaitUntil. That reverses the benchmark's old argument order, so I need to swap every call site carefully. A swapped pair would compile without complaint and poll every 10 seconds.

One edge case in the old code is worth fixing along the way. WaitForProcessOf looks up the process id from the wizard's HWND after Finish has already been posted. If the window is destroyed first, GetWindowThreadProcessId yields nothing, OpenProcess fails, and the function returns at once without waiting. InstallationGone could then run while the program is still exiting. I'll read the process id with driver::ProcessOf before posting the click and then wait on that id for 10000 ms. I still need to check how WaitForExit takes a process id here, since the demo driver calls it with a handle from OpenProcessOf.

The rest of the work is mechanical. The e2e test files and WizardSession switch their include from driver.h to the new header, and WizardSession::ControlWindow becomes a call to driver::ControlOf. The demo driver drops the source include. It now needs windows.h before commctrl.h itself, since PBM_GETPOS still comes from commctrl, and it drops its local ControlOf. The build files for the demo driver and the benchmark probably have to link the shared unit in place of compiling it inline, and that needs a look.

For verification, the e2e suite should pass unchanged, since it exercises ControlOf for every control, including Window. The demo driver's click, wait-step and wait-text commands should still behave the same. The benchmark should still find the wizard and bare windows, reach "Finish", and report timings in line with earlier runs. A run where Finish closes the window quickly should show that the exit wait actually blocks until the process ends before the removal check.